Calling Graphics3D a second time, for example to change resolution, closes the old window and opens a fresh GL context. Textures and vertex buffers made before the call then belong to a dead context, and lights lose their setup, so the scene breaks. Existing objects should keep working after a mode change.

Right now the window class's Open takes only the request and a reason string. It calls glfwCreateWindow with no share window, and Graphics3D closes the engine window before it opens the new one. Every texture name and buffer name the engine holds becomes meaningless, and so does per-context GL light state. The clean fix is to let the new context share objects with the old one: GLFW's last argument to glfwCreateWindow does this. That means Open needs an optional `share` window, and the old window has to stay alive until the new one exists. So Graphics3D opens first and closes afterwards, releasing the 2D font first while its context is current.

A driver may refuse to share between two kinds of context. In that case I retry without sharing rather than fail, and record which happened in a `shares_objects_` flag with a SharesObjects() accessor. The constructor takes that flag. When sharing fails, the caller re-uploads textures and forgets surface buffers. Lights are not shareable objects, so GraphicsInit restores them in both cases. A test should pin down that the second Graphics3D keeps a texture drawable either way, and that SharesObjects is false when no share window is given.